The step rule in Settled is one long compound condition, so it is hard to see that a step brought back from an older code is deliberately left alone unless the marks change or nothing changed. It should read clearly, behaving exactly as now.

Today, when the step is not offered for the current settings, Settled resets it to StartingStep(s) only if Dense or Per200 differs from Before, or if s equals Before. Otherwise it keeps the unoffered step. This is on purpose: a step restored from an older code must stay as it was printed. The single condition hides that intent, and the next reader could "fix" it into always resetting.

I will keep the else-if on !StepOffered(s, s.Step) and nest the rest inside it. A named marksChanged bool captures the Dense/Per200 comparison, and a short comment explains why other changes leave the step alone. The logic stays the same, including the s == Before case, so nothing downstream changes. I prefer this local restructuring to a separate helper, because the rule only matters here. The shared header comment elsewhere should also say that the rule itself lives in Settled and Offered, so readers know where it is. Tests should cover three cases for an unoffered step: changing some other field keeps it, toggling Dense or Per200 resets it, and an unchanged settings value resets it.